When a torque ramp in the synchronous torque (CST) mode is updated with new parameters, the stream is stopped, the joint's actual torque is read, and a fresh ramp starts from that value on a new tick timing. The drive clamps its actual torque at its limit (0x6072) while the set-points keep going, so the new ramp can start far from the last set-point sent, and the step across the update is not bounded by the slope. The update should continue smoothly from what was last sent, on the same tick grid, reading nothing from the joint. The velocity (CSV) mode needs the same behaviour.

Today `ModeForCST::update` calls `thread_.end()` and builds a `DriveSteps`. It asks the drive for `revadida_getActualTorque`, fails the whole update if that call fails, and then `ramp()` stores the ramp with `setRamp` and restarts the thread. `run()` resets `tMs_` to 0 and computes `endMs_`. Two things go wrong at the seam. The start value comes from the joint, whose torque stops at its limit while the set-points go on, so the first set-point of the new ramp can jump by much more than Slope × Itpv / 1000. The restart also puts the first tick at whatever moment the thread starts, not one period after the previous tick, so the timing between set-points breaks as well.

What I want is for the new ramp to pick up from the last set-point actually sent, between two ticks, and to keep the tick grid. That means the thread has to remember what it sent. I add `sent_`, written by a single `send` helper that both the in-ramp ticks and the final target go through, so that after the ramp has ended it holds the target. `startRamp` sets `sent_` to `ramp.startTor` so that reading it before the first tick still makes sense. It replaces `setRamp` plus `start` and also takes over the `endMs_`/`tMs_` setup from `run()`. `update` uses the `takeOver` of `StreamThread` with a callback that reads `standing()`. The header says this runs under the tick lock, so the value can't move under me. The resulting `Seam` goes into `startRamp`, and the thread then continues through `begin(after)`. I still need to check that `begin` really keeps the period phase of the previous stream. Reading the joint again, or keeping the old end-and-restart with a better start value, would not fix the grid, so I'm not taking either route.

When the seam says the old stream was still running, the new ramp's first tick is one period in: `tMs_` starts at `itpv`, because the value at time 0 is the standing point that was already sent. If the old stream was not running, `tMs_` stays at 0. A ramp that continues a running stream and is shorter than one period starts with `tMs_` already past `endMs_`. So `tick` has to guard the in-ramp send with `tMs_ <= endMs_` and otherwise send only the target, once. I note that in a comment. Update no longer touches `DriveSteps` at all, so it can't fail on a drive read.

CSV gets the same `startRamp`/`standing`/`sent_` shape, with `sent_` set in its tick. Both headers' descriptions of update and of the threading model need rewording.

Tests should pin down several things. Update issues no `getActualTorque` call. When update lands mid-ramp, the first new set-point differs from the last old one by at most the new ramp's step, and it comes exactly one period after the previous tick. An update after the ramp has finished ramps on from the target. A continuing ramp shorter than one period sends just the target once.